Printing the measurement log now goes through the shared report renderer. When that renderer fails, the user should see a "could not be printed" message carrying the renderer's own explanation. The failure should never escape the Print Log click handler.

PrintLogClick fills a MeasureLogReportData and calls printMeasureLogReport inside a try block. Today that block only catches std::exception, and shows a message built from its text plus a hint to check the printer. The report is now built as a platform::report ReportDefinition and printed by the shared renderer. That renderer reports faults as platform::report::ReportError, which exposes its text through message() as a QString. That is probably not a std::exception, so such a fault likely escapes the handler entirely, or at best loses its own wording.

I am adding a catch for ReportError ahead of the std::exception one and including ReportRender.h for it. The order matters: if ReportError ever derives from std::exception, the earlier catch still wins. The message keeps the same lead-in so users see consistent wording, with e.message() appended. A test should force a ReportError during printing and check that the message appears with its text and nothing propagates. It should also check that other std::exception faults still reach the existing branch.